The report tool only accepts `--aide` and `-h` for help. The usual `--help` is rejected as an invalid option. The help text also never says what the exit status means. Users and scripts need `--help` to work and need to know when a run counts as failed.

Right now `lire_options` sets `l.aide` only for "--aide" or "-h", so `--help` drops through to the generic option handling and is probably rejected. The fix is to accept "--help" in the same condition. I'm not adding a separate early exit for it, because the existing flag path already prints `texte_aide`. The help text has to change too. The options line should list all three spellings. A new paragraph should state the exit status: 0 when the report is written, even if one part is marked "echec"; 1 when the grid is missing or unreadable, an option is invalid, or the report cannot be written, and in that case no rapport.* file is changed. The companion study tool should get the same help words and an exit-status line, and its error message should point to --aide.

A test should loop over the three spellings. For each one it checks status 0, that the output mentions --nivellement and "Statut de sortie", and that a directory holding only a grid file still holds just that file, so help writes nothing.